Fit options are gaining a way to hold an element at a chosen value, or to fit it within a user-given range. The verdict step does not recognise these outcomes yet. It would relabel a user-held element as determined or undetermined from its uncertainty. It would also treat any derived figure that depends on it as resting on a bound. User-given values should keep their state, and figures built on them should be judged normally.

Today `Judge` skips only elements at `AtLowerBound` or `AtUpperBound` and rejudges every other element. Each one becomes `Determined` if its uncertainty is finite and its value is at least `DeterminedSigmas` times that uncertainty, and `Undetermined` otherwise. With the new `FixedByUser` and `AtUserBound` states, that branch would overwrite them. A held element probably has no meaningful uncertainty, so it would turn into `Undetermined`. Also, the derived-figure loop sets `atBound` for any element that is not `Fixed`, meaning anything other than `Determined`. So a figure that depends on a user-given value would be treated as bound-limited.

I would rather narrow the rejudging to elements already `Determined` or `Undetermined` than add the new states to the skip list. That way any later state is left alone by default. I'll add a small `Given` helper mirroring the one in the output code, and exclude given elements from `atBound`. The `undetermined` check stays unchanged, so an undetermined element still makes the span undetermined. Tests should pin down three things: a fixed element keeps `FixedByUser` after `Judge`; an element at a user bound keeps `AtUserBound`; and a figure depending on a fixed element plus determined ones is not marked as bound-limited, while solver bounds still are.